The sources do not follow one formatting style. In some places includes of sibling headers such as "boss.h" and "projectiles.h" sit among the "../" includes out of sorted order. Short functions are written on a single line, and single-statement loops put their body on the same line as the header. In the test code, access specifiers are placed flush left. We want the whole tree to follow one consistent formatter style so diffs stay small and reviews stop stumbling over layout. Behaviour must not change at all.

Today this file mixes layouts. The include block lists "boss.h" and "projectiles.h" between the "../shell" and "../world" headers. The DrawPolygon loop puts its glVertex2f call on the same line as the for header. The hit methods of Enemy, AimEnemy and ChargeEnemy are one-line bodies that call EnemyHit with PLAIN.points, AIMING.points or CHARGING.points. Nothing here is wrong in behaviour. The problem is only that a formatter run would keep rewriting these spots.

The approach is to adopt one formatter configuration and apply it across the project, instead of hand-editing this one file. The configuration sorts includes alphabetically, which puts "../" paths before plain names. It never merges short out-of-class functions or loop bodies onto one line, and it indents access specifiers by two spaces. The same rules therefore touch the boss drawing code, the projectile and power-up files, the object list and the player code. They also touch the test sources, where `public:` and `protected:` gain indentation, a long glReadPixels call wraps, and while/for bodies move to their own line. I am not reordering includes by hand, because a sorted order is only stable if the tool owns it.

The edge case to check is include order. Moving "boss.h" and "projectiles.h" after the "../world" headers could matter if one of the "../world" headers relied on declarations pulled in by them. That still needs a build to confirm. Otherwise every edit is whitespace and line breaks, and no tokens change. No new test is needed. The existing suite, including the screen and menu tests, should pass unchanged, and a formatter check that reports no differences pins the style down.